On processors with AVX-512 byte permutes, the Floyd-Steinberg nearest-entry search for lists of a single group still runs the generic or AVX2 path. That path leaves faster code on such hardware unused. The candidate lookup should keep each group in a byte form that such a search can read, built and kept alongside the existing forms.

Today the wide table in TFastColorLookup keeps, for each block, a head into per-group arrays: Groups (TGroup, 16-bit channels shifted into the high byte plus tags) and Colours7 (sevenfold colours, used to compute the next pixel's sum early). A byte-permute search wants each place as bytes blue, green, red, 0, repeated twice, so that a sum of absolute differences works per place. Converting on every pixel would cost more than the search saves. So I store a third per-group array, Bytes of TGroupBytes, filled in MakeCandidates at the same time as Groups and Colours7. Its reserve has to match theirs, and the head indexes all three arrays the same way.

The lookup then needs a WideGroupBytes() accessor like the others. Because the vectors can grow and move, callers have to take all the pointers again after each list is made. The padded places past Count repeat the last entry, as they do in TGroup, so the least sum still names a real entry. A test should check that the byte search and the TGroup search pick the same index, including on ties.